When a tool's OK writes dozens of tiles into a few shared textures, each tile is stored on its own. That decodes and re-encodes the whole texture again for every tile. Blocks shared by neighbouring tiles also lose quality each time they are encoded. Storing should handle each texture once per tool run, with later writes painting over earlier ones, while still reporting success or failure for each write.

Today ToolWriter::Store loops over the writes inside one undo macro and calls StoreImagePicture for each. Each call decodes the texture, pastes one rectangle, encodes it again and stores it with its own SetElement. KeepUntouchedBlocks keeps every 4x4 block outside that one rectangle. A block that two tile rectangles share is therefore encoded, decoded and encoded again, which adds compression loss, and the texture work is repeated for every tile. I'll add StoreImagePictures, declared in the header next to StoreImagePicture. It groups the writes by texture in the order the textures first appear and pastes every prepared picture in place. It then encodes once and keeps only the blocks that no changed rectangle touches, so KeepUntouchedBlocks takes a list of rectangles. It returns one flag per write.

ImageWrite moves into a texture-layer header so the texture layer can take the writes, and the tools' header just includes it. Store keeps the undo macro and maps the flags back to written and failed images. The edge cases are a write with a bad entry, a null picture or an oversized entry, which fails alone; a rectangle wholly outside the texture; and overlaps, where later writes win. Tests should check the flags, that a sample tool's result is no farther from the wanted pictures than storing one by one, and that blocks shared by rectangles come out of a single encode.